A `RasterTarget`'s colour and depth buffer pointers are public fields that any code can reassign at any time. The test canvas relies on this: it builds a target, then writes width, height, supersample and both pointers into it by hand. Buffers should be set only when a target is built or when it allocates its own. A caller that owns its buffers should be able to hand them over at construction, and everyone else should only read the pointers. The test helpers should also move from `glyph::test` to `glyph::testing`, and every place that uses them should be updated.

Today `RasterTarget` exposes `colorBuffer` and `depthBuffer` as plain public pointers. `allocate` points them at `ownColors_` and `ownDepths_`, and `clear` and `drawSpan` read them directly. `RasterCanvas` default-constructs a target and then assigns the dimensions and both pointers, aiming them `kGuardWords` into its guarded vectors. Nothing stops other code from swapping a pointer later, so whether a target owns or borrows its buffers is never clear.

I'll make the pointers private as `colors_` and `depths_`, with const accessors `colorBuffer()` and `depthBuffer()` that return them. A second constructor takes width, height, supersample and the two borrowed pointers, and delegates to the default constructor so the scratch lists still get allocated. Keeping the return type a non-const pointer means drawing code and tests can still write pixels; only the pointer itself becomes fixed. Every `r.colorBuffer[...]` use becomes a call, in `drawSpan`, the plain reference span in the tests, and `centreInView`. Other call sites probably exist and still need a search.

In `RasterCanvas`, the target now needs `colors_.data()` inside its own initializer, so both vectors must be built first. Members are initialised in declaration order, not in the order the init list shows, so `renderer_` has to be declared after the vectors. I'll leave a comment saying why. This also means the target is destroyed before the buffers it borrows. The header notes that `allocate` would replace borrowed buffers with the target's own, and that borrowed buffers must outlive the target. The canvas still calls `clear()` after construction, which now fills through `colors_` and `depths_`.

The namespace becomes `glyph::testing`, so the `using test::Hostile` and `using test::RasterCanvas` lines change to match. A test should check that after construction and `clear()`, every pixel reads as clear through `color` and `depth`. It should also check that the `kGuardValue` words on both sides of each vector are untouched, both after clear and after drawing. That confirms the borrowed pointers are offset correctly and that `width*height` is honoured.